Setting a profile name that is longer than the mouse can store always fails today. The mouse keeps only a fixed number of bytes, and the user has to shorten the name by hand. I want an opt-in `--nearest` option on the profile-name command. With it, an over-long name is cut to what the mouse keeps, and never in the middle of a UTF-8 character. Without it, the name is still refused, and the error message should mention the option. Macro naming should get the same option.

The profile-name callback compares text->size() against wc.map.name_size and throws a CLI::ValidationError when the name is longer. So the byte limit is enforced strictly, and nothing is ever truncated. I'll add a shared bool bound to a `--nearest` flag. When it is set and the text is too long, I cut it to name_size bytes. If the byte at that boundary is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so a multi-byte letter is dropped whole rather than split. I resize before the existing check, and the check stays as a safety net. Its message gains a hint about `--nearest`.

Edge cases: a name of exactly name_size bytes is untouched, and a name with an accented letter straddling the limit loses that letter. A name made only of continuation bytes could cut to empty, which is acceptable. Tests should pin down the refusal without the flag (and the new message text), an ASCII cut to exactly name_size bytes, and a multi-byte character at the boundary being dropped whole. The macro `write` command needs a matching `--nearest`, keeping what the encoder preserves.